The benchmark's tills case shows that eight concurrent tills store every operation exactly once, but only while nothing goes wrong. Two cases are not measured: the MySQL server dying mid-run and coming back, and the server committing an operation but the till never receiving the answer. In both, a till cannot tell whether its sale or payment landed, so an operator presses again with the same operation key. The benchmark should run both situations with the `faults` case key. It should then report that nothing a till believes done is missing or duplicated, and that nothing it believes failed was stored.

Today runTills starts one child process per till. Each child runs runChild, which opens the connection once and gives up with exit code 1 if that fails. It then loops over its operations, calling Pago::registrar or SaleSaver::save with a per-operation key. Any DbError is reported as "failed key". The parent waits for each child, parses the reports, and compares what the tills believe with what clientesxarticulos and the payments hold. Nothing ever disturbs the server, so the idempotency of the operation keys is only exercised on the happy path.

I want two faults. The first is a real crash. I read the server's pid from LocalServer::pidPath, send SIGKILL, and bring it back with server.revive(). I do this five times at seeded random pauses of 100 to 400 ms, so the run is repeatable. The second is a lost answer after COMMIT. For that I use Sql::FaultPoint in the child. At the AfterCommit stage of every fifth operation, the hook closes the connection and throws a lostConnection DbError. That models a commit that succeeded but whose reply never arrived. The hook resets its counter so it fires once per operation and the retry goes through. I do this in only one till, selected by a fifth child argument ("cut" or "plain"), so runChild now expects five arguments. Killing the server cannot produce the second case deterministically, which is why it needs its own hook.

The tills must behave like an operator. When a DbError says the server is unreachable, the till retries the same key, up to 400 times with 25 ms pauses. Each retry prints "again". The same kind of wait is needed at startup, because a till may start while the server is down. Any other error still counts as failed. readReport counts the "again" and "cut" lines so the table can show faults and presses next to mismatches.

Some edge cases follow from this. killServerWhileRunning loops while any till is still running. There is no event loop, so I poll each child with waitForFinished(0). Because of that, a child may already be NotRunning when the final wait happens, and I must not call waitForFinished on it again. The final check also now requires exit code 0, so a till that gave up on connecting is caught. Each fault run uses its own day, offset by 10 or 20 from the normal runs, so its rows never mix with theirs. After the kill run, the benchmark's own connection died with the server and needs Module1::conexion().Conectar() before the checks. Under faults every reconnection would flood stderr, so I send the children's stderr to the null device in those runs only.

Outside this file, TillsCase needs a FaultRun type and measureFaults declared. LocalServer needs pidPath and revive, which I probably still have to add or check. DbError::serverUnreachable and the Sql::FaultPoint hook need a look too. main gets the "faults" key and passes the server. ResultsTable gets a faultsTable section. measureFaults runs eight tills under each fault.

The run itself is the test. Under both faults there must be zero mismatches and more than zero operations. At least one fault must have fired: five kills, or cuts equal to roughly a fifth of that till's operations. The pressed-again count should be nonzero, which shows that the retries actually met a committed or lost operation.